The sources around NelvoPilot are laid out to a wider line length than we now want. Long constructor signatures, call arguments and ternaries run past what fits side by side in review and diff tools. Trivial bodies, such as empty command handlers and one-statement case labels, take several lines each. I want the code reflowed to the narrower width and the more compact rules for short constructs, applied the same way in every NelvoPilot source file. It must have no effect on behaviour, so the formatting is consistent and later diffs show only real edits.

Right now NelvoPilot's code is wrapped to a wider column than the rest of the project should use. The constructor's parameter list breaks after the description argument. The CheckControlIndex definition fills its first line up to and including the previous parameter. The SetDisplayText call in ShowProgramNumber and the logComponent initializer each sit on one long line. Elsewhere the layout is loose: getAllCommands and getCommandInfo spread empty braces over three lines, and the default label in optionChanged puts a bare break on a line of its own.

Nothing here is a functional bug. The need is a consistent layout at a narrower width. What I change is whitespace and line breaks only, because the point is that the formatter's output becomes the canonical form. I can reflow in two ways: by hand, or by changing the project's formatting rules and running the formatter over every NelvoPilot file. I prefer the formatter. A hand reflow of one file would drift straight back the next time someone formats, and it would leave the sibling files, such as the preset selection, bank import and LoadOrImportBank code, wrapped differently. So I change the width and the short-construct rules once and reformat all of them together.

The rules I want are a smaller column limit and allowing short case labels and empty function bodies on a single line. In this file that gives `default: break;` and `{}` bodies for the two command stubs. Elsewhere it gives `case EmptyChunk: return ...;` in incompleteReason. Lambdas passed as arguments should open their brace on its own line. That reshapes the DbTransaction::Run call in LoadOrImportBank into the db and error arguments followed by a block-style lambda. It is the largest visible change, and because the whole lambda body is reindented the review diff there will be large even though no statement changes.

There are a few things I have to watch. String literals must not be split or joined. Where a literal is too long, as in the LoadOrImportBank internal-error message, the formatter should only move it onto its own continuation line. The ternary that builds the FileData failure message in ImportBankOrPresetDataIntoDb gets re-indented, but its operands and the concatenation order must stay identical. The constructor's member initializer order must stay as it is: the reflow only splits the logComponent initializer, and any reordering would change initialization order and trip warnings. Comments such as the one about "~" not being a path must keep their text.

Beyond the NelvoPilot sources, the formatting configuration itself changes. Anything that checks formatting, such as a CI step or pre-commit hook, probably needs a look so it uses the same formatter version. Otherwise slightly different wrapping choices from another version would fight the result. I also keep this separate from any logic edit so that a blame pass can skip it cleanly.

Since behaviour is untouched, there is no new unit test to write. What has to hold is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter a second time over the reformatted files must produce no further changes. That idempotence check is what pins down that the configuration and the committed layout agree. A formatting check in CI over these files would keep it that way.